The mutex test helper can hold up only the creator of a shared mutex object, before it sizes it or before it marks it. Opening now also has an opener that waits for an existing object to be finished, and that opener can be swapped out at that point too. The helper needs a way to stall an opener just before it checks whether the object is finished, so tests can reproduce that race on demand.

Today the helper's stalledmutex command reads a name and a step. It maps "sizing" to PUNIXIPMutexImp::cBeforeSizing and any other step to cBeforeMarking. It then installs StallOnce as the creation pause, opens the mutex and removes the pause. A StallOnce hook probably sends SIGSTOP at the chosen point once. The opening protocol now condemns half-made objects, and openers start over when their object is condemned or replaced. The interesting races therefore include an opener stopped before it looks at the magic word, while a peer condemns, removes or replaces the object under the name. I rely on the pause point the implementation offers for this, cBeforeWaiting, and accept "waiting" as the third step.

I keep the existing mechanism of one stop, continued by the test. I turn the two-way choice into a three-way one. "marking" now has to be matched explicitly, and anything else falls to cBeforeWaiting. The header comment has to say that this stop hits an opener of an existing object, not the creator. Tests should stop such an opener, have a peer condemn or replace the object, continue the opener, and check that it ends on the object the name names now and that its lock works.